When a simulation is added from an existing one, its copied journal slips lose their own titles. Each copied slip's data label is overwritten with the new simulation's label (such as 案2). Copied slips should keep the title they had, so users can still tell their entries apart.

The test AddSimulation.FromASimulationTakesItsFiguresAndJournalSlips builds a source journal line under ｼﾐｭﾚｰｼｮﾝ-001 without setting データラベル. It then expects the copy under ｼﾐｭﾚｰｼｮﾝ-002 to carry "案2", the new simulation's label. That expectation pins the copying code to stamping the simulation label onto every slip, which treats データラベル as the simulation's name. For a journal slip it is the slip's own title.

I'll give the source line an explicit データラベル of "増資" and expect the copy to keep "増資". The title, the 借方金額 of 30000 and simulationLabels staying 案1 and 案2 are still checked. The simulation's label belongs in the simulation list, not in the slips. The copy routine probably has to change so that it rewrites only the key's title and leaves データラベル untouched. That still needs a look.